When the main window is not 3:2, for example when it is maximised on a wide screen or while the user drags its edges, the recorder face is pinned to the top-left corner. All of the leftover space ends up as one dark strip on the right or at the bottom, which looks lopsided. The face should instead sit in the middle of the window, with equal bands on both sides, painted in the face's own surround colour. Sheets, alerts and windows opened from the main window should open centred over the face rather than over the whole window.

Today resizeEvent sets the face's geometry to the whole rect() of RootView. The face scales itself uniformly from its top-left, so any extra width or height becomes a strip on the right or at the bottom. To centre the face, RootView has to own the placement. I'll give it a static faceRect(QSize) that multiplies ReporterLayout::size by ReporterLayout::scale(size), rounds to whole pixels, bounds the result to the view, and splits the remainder evenly using integer halves. Rounding means the side the view fills is filled exactly. The other side's scale then differs by under half a pixel, so a test should compare scale with a small tolerance rather than exactly. Cases like 1120×747, a third of a pixel short, must still produce a face filling the whole view.

Once the face no longer covers RootView, the band around it is RootView's own background. I'll paint it in paintEvent by subtracting the face's geometry from the event region and filling what remains with RecorderFace::strip. That keeps the band's colour tied to the face's surround instead of the window palette. It also skips painting entirely when the face covers everything.

Dialogs are currently centred over the window frame. Over a wide maximised window that puts them off the face's middle. So in the constructor I'll ask WindowFit::centreOver(m_face) to anchor sheets and child windows to the face. The header comment describing the top-left strip has to be rewritten. The window tests should check placement against the face's display rect. A nested sheet like Vozes should still be checked against its parent sheet. Unit tests should pin the face rect for the design size, a tall resize, a too-wide window, and 1920×1001. Each band should be uniform in the surround colour, and the line just inside the face should be chassis, not band.